When the pay sheet opens on a small window, the cash field that holds the keyboard can sit partly or wholly out of sight inside the sheet's scrolling area. That leaves the cashier typing into an amount they cannot see. The field with focus should be whole and in view as soon as the sheet opens, and it should stay in view when the sheet grows, shrinks or is tabbed through. This has to hold at the window sizes a shop uses, such as 1280×720 and 800×600. The per-language fit test for the pay sheet should also catch text that is cut inside the sheet, not only widgets lying outside it.

Today BottomSheet::place sizes the panel and turns the vertical scroll bar on only when the content is taller than the panel can be. It does nothing about the widget that has focus. The constructor shows the sheet, raises it and calls focusFirst, but nothing scrolls the chosen field into view. Only focusNextPrevChild tries, through _scroll->ensureWidgetVisible(target). So on an 800×600 window the pay sheet can open with the cash field below the fold. The tab path also relies on ensureWidgetVisible, and for a composite text field it may only bring the inner focused child or the cursor into view, not the whole field.

I'll add one helper in the sheet's file, showFocus(QScrollArea*). It looks up QApplication::focusWidget() and returns if that widget is not inside the scroll area's widget. It activates the scroll area's widget's layout, if it has one, so the geometry is current. Then it calls ensureVisible on the centre of the focused widget, with a vertical margin of half its height plus 24. That keeps the whole widget in sight with a little room around it. I call it in three places: at the end of place(), so growing or shrinking keeps the field visible; in focusNextPrevChild, replacing ensureWidgetVisible; and from a QTimer::singleShot(0, this, …) in the constructor. The timer is needed because the sheet is not laid out yet when focusFirst runs. Calling showFocus right there would scroll against geometry that is about to change.

The edge cases are these. Focus may be outside the sheet altogether, which the isAncestorOf check handles. There may be no layout on the content. The field may be taller than the viewport, in which case ensureVisible can only do its best. Using the focused widget's whole rectangle, rather than its cursor, matters for a text field, whose cursor is only part of what the cashier needs to see.

For tests, ProgramLook is currently defined privately in this test file. I'll move it into the shared test support header, next to a new cutWidgets(QWidget*) helper, so the counter-page tests can use them as well. In this file the old struct goes away, and EveryLanguageFitsTheSheet also asserts that cutWidgets(panel) comes back empty. That turns "fits" into "no word is cut".

The new test opens the pay sheet in Yoruba at 1280×720 and 800×600. It waits until focus is inside the method_cash TextField, finds the panel's QScrollArea, and waits until the field's rectangle, mapped into the viewport, lies wholly inside viewport()->rect(). On failure it prints the field's offset, its height and the viewport's height, so a regression points at where the field ended up. I need to include QScrollArea for that test.